The live commands (engine-live and camera-live) count a run as a success once any picture arrives. So a stream that breaks after a few pictures exits 0 and says nothing. They should succeed only when all the pictures asked for have come. A stream that breaks part way should fail and say on standard error how far it got, worded the same way playback already words its shortfalls.

Playback builds its shortfall text locally. It makes a `count` string, "N of the K pictures asked", except that " pictures asked" is added at each use. From it come "the recording ended after …", "the stream ended after … pictures asked: <error>", the stall message, and "… pictures asked came within N s". The live commands now need the same "the stream ended after N of the K pictures asked: <why>" line. I don't want a third copy of that wording. The shared problem-message unit gets `PicturesAsked` and `PrintStreamEnded`, and playback switches to them. Its ended, failed-with-error, stalled and timed-out messages should keep their exact text. The "no picture at <seek>" cases stay as they are, because with zero pictures they say something different.

In engine-live, `session.failed` becomes the first failing status, so the exit path can name it in words. camera-live keeps the first failure as text, since an error may have no status. Both exit through one check: at K or more pictures the run exits 0. If it ends short, the stream-ended line is printed only when at least one picture came, and the exit status is 1. The count is read under the lock after close or unregister, so it matches what was printed. Tests should kill a paced server part way and expect status 1 and the stderr line. Killing it after the K pictures, even when a late "status 7" arrives, should still exit 0.